The cow list reader trusts whatever it is pointed at. Given /dev/zero it keeps growing the list and never stops, and given a named pipe it hangs waiting. A file of many megabytes, a row of megabytes (on one line or as one quoted field spread over many lines), or hundreds of thousands of rows are all read in full. Yields no cow could give, such as 1e308 kg of milk or 1e300 % relative yield, are accepted. The reader should refuse such inputs with a clear message, and flag impossible yields as bad rows naming the column.

Today the reader opens whatever path it is given and reads until the stream ends. A device like /dev/zero never ends, so the row list grows without bound, and a FIFO blocks until a writer appears. Nothing caps the file size, the number of rows or the length of a single row. For a quoted field, the parser keeps consuming lines until the closing quote, so one stray quote can pull in a huge stretch of text as one cell. On the value side, the numeric checks already reject things like "nan" or "3O" as "not a number". But a finite, absurd value like 1e300 parses cleanly and flows into the rest of the run.

I want the whole-list refusals to happen before any row is produced, matching the existing "cannot be read" errors that WholeListErrorsComeBeforeAnyRow pins. The first is a regular-file check on the path before anything is read, reported as "<path>: cannot be read: not a regular file". That handles both /dev/zero and the FIFO without needing timeouts or non-blocking reads. The second is a size check. The test writes a file just over 16 MiB and expects a message containing "larger than". It deliberately does not pin the exact wording, so I can still phrase it.

Rows and row length need their own limits, because a small file can still hold a single monstrous row. Past 200000 rows the reader says "more than 200000 rows". A row longer than 65536 characters is refused with its line number: "line 2: a row longer than 65536 characters". The quoted case matters most here. Ten thousand short lines inside one open quote must be caught as a single overlong row that starts on line 2, not as many short lines. So the length count has to run across the embedded newlines of a quoted field. I treat these as errors for the whole list rather than bad rows, because once a row is that long the later line numbers and column split are no longer trustworthy.

Impossible yields belong with the other per-cell problems. The row is kept, and it carries an error with its column, just as EveryKindOfBadCellIsKeptWithItsColumn expects. Milk above a cow's daily capacity gives "more milk a day than a cow gives" with error_column "milk". Relative yield above 1000 gives "relative yield above 1000 %" with error_column "rel_yield". I prefer this to clamping, because silently changing a value would hide a typo from the user, and dropping the row would lose its line number.

The bounds must be read exactly. For rel_yield, 1000 passes, and both 1000.5 and 1e300 fail. For milk, 500 passes when rel_yield is blank, and 500.5, 99999 and 1e308 fail, so the limit sits at 500 inclusive. A blank cell next to a filled one must not trip the check. The row count test feeds only blank lines after the header, so blank lines have to count toward the row limit rather than being skipped before the count.

The tests need mkfifo, which comes from sys/stat.h, and std::remove from cstdio, to set up and clean up the pipe inside a ScratchDir. The same kind of hardening is going into the warm file and mkv readers, so I should check that the regular-file and size wording stays consistent across them.